When the player trims the first seconds off a song with the cut-first setting, the MPRIS interface should count from the trimmed start point. Today desktop controls probably see the song's full length and positions measured from the file's start, so progress bars and seeks disagree with what the player actually plays. Lengths and positions should be reported and accepted relative to the start point. Relative seeks such as "playerctl position 5-" should move back from the current spot, and listeners should be notified of the jump.

The MPRIS test loads a song of 40 seconds and checks that playerctl reports mpris:length as 40000000. It also checks that setting the position to 20 moves playback and emits a Seeked signal of 20000000. It never sets spinCutFirst, so it cannot tell whether lengths and positions are measured from the file's start or from the cut point. It also never tries a relative Seek, which is the call playerctl makes for "5-". I suspect the bridge uses raw file offsets, and relative seeking probably needs its own look.

I want the test to cover this. I will set spinCutFirst to 2 in the UI before the bridge is created. Then I expect the length to drop to 38000000. I keep "position 20" meaning 20 seconds past the start point, with the read-back position between 20 and 22 and the first Seeked value exactly 20000000. The conversion belongs in the bridge, at the MPRIS boundary, and should subtract or add the cut offset both ways. Scattering the offset through the player code would be harder to keep consistent.

For the relative seek, I add "position 5-" after the absolute one. It should answer with empty output, a second Seeked signal should arrive, and its value should fall between 15000000 and 16000000. The range allows for playback that runs on between the two calls. Going back past the start point is an edge case: it probably should clamp to zero, not land in the trimmed part. While in the file, I also realign a trailing comment in the unwritable-settings test, which changes only whitespace.